In the Qt test's table of command-line option rows, the "quietzones" and "noquietzones" entries each spell out the combined quiet-zone bit mask (BARCODE_QUIET_ZONES | BARCODE_NO_QUIET_ZONES) inline in their bits column. That makes the rows long and hard to scan, and the mask has to be kept identical by hand in two places. I want the table tidied so the mask is written once and both rows use it, with every value the test checks left exactly as it is.

The data function builds a const array of Row structs, each giving a name, symbology, argument, required capabilities, field name, expected value and a bits mask; a bits value of 0 means the whole field is compared. The two quiet-zone rows both check output_options and need a mask covering both quiet-zone flags, because each option only sets its own flag and the other bit must be seen to be clear. Today each row writes BARCODE_QUIET_ZONES | BARCODE_NO_QUIET_ZONES in full. There is no bug here, just noise in a table that is otherwise one tidy line per option.

The simplest fix is a local const int, which I'll call zones, declared just before the rows array and set to the OR of the two flags, and then used as the bits value in both rows. I keep it inside the function rather than making a class-level or file-level constant, since only this table needs it and keeping it local avoids touching anything else. A macro would also work but adds nothing over a typed const. The bits member of Row is an int, so a const int fits directly into the aggregate initializer.

Nothing else needs to change. The expected values stay BARCODE_QUIET_ZONES and BARCODE_NO_QUIET_ZONES, and the mask is the same value as before, so the test behaves exactly as it did. The only check is that it still compiles and the two rows still pass.